The line-list benchmark times reading ExoMol and HITRAN files and drawing one spectrum from each, but it never measures the path that matters most during a fit: evaluating the same imported list over and over, each time at a new trial temperature. Fits call that path many times, and each call recomputes the collisional widths and temperature scaling. I want that cost measured too, for both the condition-wide widths and each line's own pressure widths. It should be reported per line drawn, so it compares directly with the existing simulation figures and with the shipped systems.

Today the benchmark file has three groups. It reads the two lists windowed and whole, and it draws the absorption spectrum from each through SimulateLineSet. The drawing benchmark, Simulate, builds its SimulationConditions inline. Those conditions are absorption on a wavenumber axis with resolution 0.05. Collisional broadening and a pressure of 760 are switched on only when the list's own widths are wanted; otherwise the pressure is 0. It then reports lines drawn and seconds per line. None of this runs through the fit machinery. A fit doesn't call SimulateLineSet once. It asks a tracer for the system's trace at trial values, again and again. With the own-widths work happening in the simulation code, every trial at a new temperature has to redo the width of each line. That means the (296/T)^n factors, the partner broadeners and the self pressure. That cost is invisible in the current numbers.

I want a benchmark that runs the list the way a fit evaluates it. The list gets wrapped into a fit system with MakeFitSystem, held in a shared_ptr to a const ImportedLineList. A SystemTracer is built over the same range and conditions, and Trace is called in the loop. The two variants should match the existing pair: the ExoMol list with the conditions' widths and the HITRAN list with its own widths. That way the rows line up with BM_SimulateFromList and BM_SimulateFromListOwnWidths. To keep those conditions identical rather than copied, I'll pull the construction out of Simulate into a small ListConditions(ownWidths) helper. Simulate and the new FitEvaluation both call it.

The important detail is the temperature. If every iteration traced the same SystemValues, a tracer might reuse earlier work and the benchmark would time the cache, not the evaluation. So each iteration nudges rotationalT by 1e-3, as a fit's next trial would, and the widths have to be recomputed. For the same reason I reset system.traces, so every evaluation is really drawn and not served from stored traces. I'm reading that off the field's role and should confirm it against the fit code. The gauss width starts at c.resolution, and both temperatures start at c.temperature, so the first trace differs from the simulation benchmark's conditions only by the first 1e-3 nudge to rotationalT. The tracer takes the same start and end for both its ranges, photon-count intensity, no extra option, and PointsPerWidth(c.density) as the sampling. DoNotOptimize on t.total's data keeps the result alive.

For the per-line counter I can't use linesDrawn from a SimulationResult, because the tracer doesn't return one. I'll use the list's line count instead. That is the number of lines in the 19000–19150 window the list was read with, and it should equal what the simulation draws as long as every line in the window is drawn. That is probably true but worth checking against the "lines" counter of the sibling benchmarks. The counter is kIsIterationInvariantRate inverted, as in Simulate, giving seconds per line.

Both new benchmarks get registered in milliseconds without a fixed iteration count, like the simulation ones. The windowed and whole reads keep their two iterations. The header comment gains a clause describing the new pair. It also needs the fit/fit_system.h include.

There is nothing to assert here. What matters is that the own-widths row stays close to the plain one per line. That would show the cached temperature factors in the width code keep a per-evaluation temperature change cheap. The correctness of the widths themselves is pinned down by the import tests, which check that lines of their own widths draw as each alone with its exact width.